Two test files each carry their own copy of the same pixel-counting loop. One copy is a free function in the canvas tests and the other is a `Scene::count` member in the area painter tests. The two can drift apart. Tests that check colours on screen should share one helper for counting pixels of a colour within a rectangle.

The canvas tests define `pixelsOf(shot, box, colour)` in an anonymous namespace. It walks every pixel from `box.top()` to `box.bottom()` and from `left()` to `right()`, inclusive at both ends. It counts those whose `pixelColor` equals the colour. The area painter tests repeat the same loop inside `Scene::count`, reading from the member `image`. Both files check painting by counting pixels, so the duplication will probably grow as more rendering tests arrive.

I'll move the free function into a shared test-support header beside `gui_helpers.h` and `printers.h`, keeping the name `pixelsOf` and its signature. That way the canvas tests' existing calls don't change. I'll keep `Scene::count` as a one-line forwarder rather than rewriting its callers, which keeps that edit small. The inclusive bounds must stay exactly as they are, since existing expectations depend on those counts. Test builds need the new header available to both test files. No new test is needed, because the existing assertions already exercise the helper through both paths.